Three things in the transfer window need fixing. The caption shows only a date, in an ambiguous day/month order, and not the file being moved. When a firmware download finishes, Exit becomes clickable while the receiver is still writing its flash. Escape or the close box in the middle of the boot loader's blocks probably just leaves the window, and gives the receiver no clean abort.

Wanted: the caption names the file and shows an unambiguous date. Exit stays disabled until the receiver answers again. Leaving mid-download asks first and then stops the download the way Cancel does. A channel transfer ends with one line that names the file, the port and what happened to the data.

Today the channel download caption is built from the header's date alone, giving "Channel data download - 06/12/2002 14:05". The upload caption uses the same day/month/year form with "(GMT)" added. A user with several lists open cannot tell which file the window is working on, and 06/12 reads differently depending on where the user lives. I want the caption to be "kind - file name - yyyy-MM-dd HH:mm", keeping the GMT marker on uploads. For a download that means setChannelDownload needs the file's path as well as its bytes. The main dialog's hand-over then has to pass that path through, and its test double already records it.

The firmware flow has a real hazard. As soon as the boot loader reports done, the button turns into an enabled Exit, while the status still reads "Writing ..." and the ticks count the flash time. Clicking it then drops the window while the receiver is mid-flash. I keep the label as Exit so the user sees where things are going, but leave it disabled until the probe gets an identification back. Only then does the status change to "Downloading is successful..." and the button become enabled. The existing scripted test has to change from expecting an enabled Exit to expecting a disabled one, and then push RSP_IDENT before clicking.

Leaving the window mid-blocks should not be a separate code path. Escape, the close box and quitting the program should all go through one question: "Stop the firmware download? The receiver restarts with its old firmware, which takes a few minutes...". If the user answers No, nothing changes and the next block still goes out. If the user answers Yes, I set the same cancel request the Cancel button sets and keep the window open. The abort frame goes out, the status shows "Wait a few minutes...", and the machine waits in CancelWait for the receiver to identify again. Reusing the cancel path is better than inventing a close-specific abort, because the receiver-side handling and the boot-mode advice on silence already hang off it. There are edge cases to get right. Once a stop has been requested, a further Escape must not ask again. Once the window shows "Downloading is canceled..." with Exit, Escape closes it without a question. The end-to-end test covers the three ways of leaving, and the hang-up test's comment needs updating to match.

For channel transfers the button should read Cancel and stay enabled while data moves. Clicking it stops the transfer the same way closing does. Afterwards the dialog exposes a report: kind, outcome, port, file name, whether the save failed, a flag that seems to record whether anything reached the receiver, and a program count. A free function turns that report into the result line, so the main dialog can show it until the next action.

I keep the result wording in one place so every ending reads consistently. Most lines name the COMn port and the file. It uses "1 program" in the singular, says when a saved upload does not parse as a channel list (pointing to cdftool), covers the case where no port could be opened, and separates a download cancelled before anything was sent from one cancelled after part of the file went out.

The tests should pin down the exact caption strings. They should check that Exit is disabled during the flash write and enabled after the identification. They should check the question count across No, Yes and a repeated Escape. They should check that the abort frame is sent, that a cancelled upload leaves no file behind with the report line "Upload cancelled; kept.cdf was not changed", and they should include a table giving the exact line for twelve reports across the kinds and outcomes.